Two quit tests, the stuck phone and the stuck disk, each repeat the same sequence inline. They start a child, wait for it to report "stuck", send SIGTERM, then check that it ends within five seconds with status 0. Because the copies live separately, they can drift apart, and the next stuck-child test would need a third copy. I want that sequence in one shared place that both tests use. The disk test must still be able to check the child's standard error, and every failure should say which invocation it came from.

Today both `QuillbayQuitStuckPhoneTest` and `QuillbayQuitStuckDiskTest` loop over two modes and run the same steps inline. Each starts a `QProcess` and reads standard output until it contains "stuck", waiting up to 30000 ms per read. It then starts an `QElapsedTimer`, calls `terminate()`, asserts that `waitForFinished(5000)` succeeds, and expects an elapsed time under 5000 and an exit code of 0. The two copies differ in small ways. The phone test sets `QProcess::ForwardedErrorChannel`, and its "never hung" message names the phone. The disk test keeps stderr on its own channel, reads it afterwards, and checks it for the "A disk is not answering" line. Apart from that they are the same, which is the reason to pull the sequence into a single free function.

The function takes the program and its argument list, and it returns the child's standard error so the disk test can keep its log check. To make that work, the child's stderr must stay captured, so the function leaves the channel mode at its default. As a result, the phone test's child no longer forwards stderr to the test's output. The phone test simply ignores what is returned, which I accept. For failure messages I use the arguments joined with spaces rather than a caller-supplied label. That gives "copy", "list", or "download" or "upload" followed by the temporary path, which identifies the run well enough. The generic wording "it never hung" replaces the phone- and flush-specific wording.

The checks inside the function have to become `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions return from the enclosing function and only compile in functions returning void. The function returns a `QByteArray`. A fatal assertion in a helper would also only leave the helper, not the test. So I attach the argument string to every expectation, including the timer and exit-code ones that had no message before. The `ASSERT_TRUE(destination.isValid())` in the disk test stays in the test body, where it is still allowed.

Switching to non-fatal checks changes what happens on failure. If the child never starts or never prints "stuck", the function still goes on to terminate it and wait. The failure shows up as several messages instead of one, and the loop moves on to the next mode instead of stopping. If `waitForFinished` times out, the `QProcess` destructor probably still kills the child, so nothing should outlive the test, though that is worth a look. Reading stderr after the wait is fine for the disk test. When the wait fails, the log check will probably fail too, which adds noise but hides nothing.

The tests keep pinning the same things. Each child has to reach its stuck state within the read timeout, be gone within five seconds of SIGTERM, and exit with 0. For the disk modes, stderr must carry the "quitting without waiting for it" notice. No other files should need changes for this, since the child executables and their macros stay as they are.